When the pending notifications cannot be written to disk in the background, the app only logs a warning. The change that asked for the write was already answered, so the user sees nothing until the next change is refused. The app should report the failure as soon as it happens, worded like a failed reminder replacement. After that, the next change should save the whole set again instead of failing too.

Today the background writer's failure handler in the DesktopNotificationCenter constructor logs the description. If the center is still alive, it stores the description in failedWrite_, and the next change is refused with that reason. With a delegate attached this comes too late: the app had already reported success, and nothing is shown until the user happens to make another change. I want to add an optional delegate callback, notificationCenterDidFailToKeepRequests, with a default that does nothing. When a delegate is set, the handler calls it right away with "Could not keep the pending notifications: " followed by the description. That is the wording a refused change would use, so AppStore can reuse its existing failure path. In that case failedWrite_ stays unset, so the next change writes the full set instead of being refused. Without a delegate I keep the old behaviour, so the failure still shows up somewhere.

AppStore's failure messages move into reminderUpdateFailed, which both the refused-change path and the new callback use. The unreadable-file warning also needs clearer wording: only a file that cannot be read gets kept aside, and anything else there is left as it is. For the test, I make the file a FIFO. The first write should fail, with exactly one message reaching the delegate, and the pipe should still be in place afterwards. After removing the pipe, the next add should succeed and persist both requests.